The preset dialogs are awkward from the keyboard and fall apart in small windows. When the save dialog opens, you have to click into the name field before typing, and pressing Enter does not save. When you delete a preset with a long name, the confirmation message can run out of the box or under its buttons, which hides the "删除预存无法恢复 !" warning. The save dialog, the delete confirmation, the warning and the library should all fit without clipping or overlap, from the smallest window (1024 × 540) up to the start size. Saving should work from the keyboard alone.

The presets box tests cover saving with a location, refusing a duplicate name, listing and loading from the library, and the confirmation before delete. They never use the keyboard, and they never check geometry. That is why focus and layout problems in these dialogs slip through. I want tests that describe the behaviour users expect, so the dialog fixes stay fixed.

For the save dialog, I need to see that the name field's inner `field` has active focus once `presetSaveDialog` opens, so typing goes straight into the name. Enter with only a name must leave the dialog open and must not add a preset, because a remark is also needed. Tab should move focus to the remark field. Enter from there should save: the dialog closes, `presetWarningDialog` reports "预存保存成功 !" and the preset count goes up by one. I send Return the first time and Enter (the keypad key) the second, so both keys are covered. There is also a reopen case. After the success dialog is closed and the save button clicked again, the name field must have focus again and be empty. Focus is easily lost on a second open, and old text is easily left behind.

For the delete confirmation, I first save a preset under a long Chinese name. I find its row through the list's `at` method, open the library, select that row and press "删除预存". I then check `presetConfirmText` against `presetConfirmButtons`, so the QML has to give those items object names. The text must not be truncated, must wrap to more than one line, and its contentWidth must stay within its width. The top of its actual content must sit at least 35 px below the top of the box, which probably clears the title. The bottom of its content must end above the buttons, and the text must stay inside the box left and right. I work out the content's top from the vertically centred contentHeight, not from the item's own top, because the item may be taller than its text. Calling `grabFramebuffer` first makes sure polish and layout have run before I measure.

The fit-the-window test runs at 1024 × 540, 1024 × 600 and 1280 × 750. For each of the four popups it calls the shared layout-fault walker that the main window and set panel tests also use. I would rather reuse that walker than write checks for each dialog by hand. The library is an exception. Its rows show names, remarks and places as they were typed or looked up, so an ellipsis there is correct. I collect the texts under `presetList` and remove only their "cut short" faults; overlap and clipping faults still count. I open the confirmation directly through its `show` method with the long message, so I don't need to save a preset first. I get the warning by clearing the sweep and pressing save.

The checks run inside a lambda, so a failed QVERIFY only returns from the lambda. I therefore check `QTest::currentTestFailed()` after each of the first three popups and stop early, so one failure doesn't cascade into confusing follow-on errors. At the end I resize back to 1280 × 750, so later tests start from the usual size.

The QML then has to meet these tests. The name field takes focus every time the dialog opens and is cleared. Enter and Return submit only when both fields are filled. The confirmation text wraps inside a bounded width and sits between the title and the buttons. The dialogs size themselves to fit a 540 px-tall window. The object names the tests rely on also need to be in place.